When directory listings are enumerated, callers get the DOS attribute byte derived from each entry's stat, but the full stat result is thrown away. Callers also cannot tell whether a symlink was followed or whether the entry is a dangling link. They need both facts without having to stat each entry a second time.

Right now DirListing::next runs fstatat on each name, except "." and "..", following links first. If that call fails it falls back to AT_SYMLINK_NOFOLLOW, and if both fail it skips the entry. The result sits in a local struct stat that is used only to compute dos_attribute_byte and then dropped. A caller that wants the size, times or mode, or wants to know that an entry is a dangling symlink, has to go back to the filesystem. That costs a second syscall and can race with changes in the directory.

I plan to have fstatat write straight into entry.status, aliased through a reference so the rest of the function is unchanged, and to record whether the following call succeeded in entry.followed. The short-circuit order does not change. The nofollow call runs only when the first one failed, and a double failure still skips the entry. DirEntry needs the two new members, and callers that stat on their own should probably be checked. A test should create a regular file, a symlink to it and a dangling symlink. It should then check that followed is true for the first two and false for the third, and that status describes the target for the first two and the link itself for the third.